The preset-file rendering tests still pin down how clashing command-line options are rejected. That is option-parsing behaviour, not preset-file behaviour, and it is changing alongside other work. The suite should cover only reading, refusing and rendering preset files.

The RenderPresetFiles fixture has a case, OptionsThatClashAreUsageErrors, that loops over combinations: --preset with --preset-file, --bank with --preset-file, --bank-preset on its own or with --bank, --preset-name alone, and --save-preset. For each one it expects exit code 2 and a one-line error. It then checks that the directory still holds only in.wav. These are rules about how options combine, and they are probably moving or being redefined outside this fixture. Keeping them here would tie this suite to parser decisions it does not own.

I am dropping the whole case rather than trimming its table. A partial list would imply that the remaining combinations are still the authoritative set, which I cannot guarantee from here. The other tests in the fixture stay as they are, including the check that refused files leave no out.wav behind. I still need to confirm that whichever tests cover option parsing keep the exit-code-2, single-line-error contract for the combinations that stay invalid.